Quillmark's standard bank folders are built by hand-joining "quillmark/banks" onto each generic data folder. Qt's own per-program data folders would give the same places, but the program is named "Quillmark" to Qt, so they would not match the lowercase folder the installed program uses. Both should agree.

In main, the program is named to Qt twice with the string "Quillmark": once through QCoreApplication after the bank options are parsed, and once through QApplication after the app object is built. The bank folder code builds its own "quillmark/banks" under each GenericDataLocation. That only works because it skips Qt's app-named folders, which would be capitalised. I want standardBankFolders to ask for AppDataLocation and add just "banks". That only works if the application name is lowercase "quillmark" before anything asks Qt for those paths. So the naming should live in one helper in the bank folder code, and main should call it in both places.

The first call matters. The usage text runs standardBankFolders before the QApplication exists, so the name must already be set there. I keep the second call in case building QApplication resets the name. The existing standard-folders test sets XDG_DATA_HOME and XDG_DATA_DIRS and expects home, local and system folders ending in "/quillmark/banks". It now has to name the program first. It should still expect those three paths, in that order and without duplicates. Other code may read the application name, for example settings paths or window titles, and probably needs a check for the lowercase change.